Two test files each carry their own copy of the code that reads the King James Version files straight from disk to build an independent model of the verses. The copies have already drifted apart. The one in the phrase, word-beginning and context tests ignores a Ctrl-Z end marker and does not fall back to lower-case ".txt" file names, while the other copy handles both. Both test files should read the verses the same way, from one place, so that their expectations cannot quietly disagree and any later fix reaches every test that relies on this model.

Today the phrase test reads the 66 book files with its own `read_verses`. It opens `booklist[c] + ".TXT"` in binary mode and splits records at 0x1F, skipping records made only of carriage returns and newlines. It builds words from runs of ASCII letters and digits, upper-cased and cut into pieces of 28. The first three words become the reference, such as "GEN 1:1", and are dropped from the word list, with the book index kept alongside. The other test does the same tokenising into a set per verse. It also truncates at the first 0x1A and retries with a lower-case ".txt" name when the upper-case file will not open. So the two models only agree when the files have no Ctrl-Z and are named in upper case. That is an accident of the data, not a guarantee.

Instead of copying the missing handling into the phrase test, I want one shared reader: a `model_verses(dir)` in a small `model_verses.h` that returns `ModelVerse` records carrying `book`, `ref` and `words`. The phrase test keeps its own `Verse` name as an alias for `ModelVerse`, so `answers` and the rest of its logic stay as they are. SetUp then calls the shared reader and still asserts 31102 verses. The other test's `verse_words` shrinks to turning each verse's word vector into a set. That only works if the shared `words` already leave out the reference, as both old readers did. Both files can also drop their `<fstream>`, `<iterator>` and `<sstream>` includes.

The shared reader should probably take the more complete behaviour: the Ctrl-Z cut and the lower-case file-name fallback. I still need to check that its 28-character cut and the rule for skipping empty records match both old copies exactly. The 31102-verse assertion pins down only the number of verses, not how each verse is cut into words. Even together with the existing phrase and word-set checks, it does not by itself confirm that the move leaves the model unchanged.